DIY painting mode shows the custom key colours, but none of the painting tools are drawn. There is no brush colour, no palette, no recently used colours, no visible key selection or drag band, and no strip of tool buttons with thumbnails of the custom maps. The painting mode should draw all of these so users can see what they are working with.

Painting also has to feel immediate. While a stroke drags across the keys, each painted key currently redraws the whole window, which is costly on high-density screens. At 200 %, repainting after one key must take a median of at most 4 ms.

Today `compose` prepares the frame for the window size and pixel ratio, fills all of it with black, and then draws every layer. `paintEvent` ignores the rectangle Qt asks for and composes everything each time. When `diyMapShown` is true, the keys get their colours, but the lighting section still shows only the effect name and nothing else for painting. A drag that paints one key after another therefore pays for a full composition per key. At a device pixel ratio of 2 that means four times the pixels, and that is where the 4 ms budget is at risk.

The drawing side needs three pieces, each skipped unless `diyMapShown` holds. `drawDiyPanel` goes inside the lighting section. It draws the brush swatch framed as the chosen colour, the palette swatches read from `ledPalette`, and a row of recent colours in the place the speed slider takes for other effects, with unused slots in a dark fill. `drawDiyMarks` draws a dotted rim just inside each selected key and a translucent dashed band while one is being dragged. `drawDiyStrip` walks `diyTools()`. It draws the second gradient colour as a swatch. For each map it draws a label and a thumbnail in which every paintable key is a scaled block, with black keys shown grey so they stay visible, and the shown map framed. The remaining buttons get a face colour, or the pressed colour while pressed or while a copy or swap is pending, and the zone button's label includes the current zone. Marks and the strip go after the key overlay so they sit on top of it.

For speed, I add a `clip` rectangle to `RenderInput`. The window keeps its frame between calls anyway, so I can recompose only that area onto the previous pixels. The painter is clipped to the area, the area alone is filled black, and every layer is drawn as before, with Qt discarding what falls outside. I prefer this to splitting the renderer into cached layers or computing which elements touch the area. It keeps one drawing path, so the partial frame cannot drift from the full one.

Reusing the old pixels is only valid if they are still there and still right, so I take the partial path only under three conditions. The clip must be valid. `prepareFrame` must have left both size and `devicePixelRatio` unchanged, which I check by recording them before the call. And the clip must not already cover the whole window. In every other case, including the first composition, a resize or a screen change, the whole frame is filled and drawn as now. `paintEvent` passes the event's rectangle, or an empty one when it equals `rect()`. It also clips the widget painter to that rectangle so only the fresh area is shown.

Other pieces come along. `composeFrame` takes the area. The header declares the three drawing functions. The model exposes `diy()` and the new window commands. The mouse handlers route presses and releases to the painting model. The hover result probably lets the window invalidate just two keys' rectangles.

The benchmark should cover this case. At 200 % with painting mode on and effect 51, it paints one key at a time, sets the clip to that key plus a small margin, and times the composition. It asserts a median within 4 ms and prints the full-frame time for comparison. A correctness check would also be worthwhile: a partial composition after a change should match a full composition pixel for pixel inside the clip, and a size or ratio change must fall back to a full frame.